The tarvo test support code has its own helpers for listing a process's children and checking whether a process is still alive, and it reads /proc directly to do so. Other test code probably needs the same checks. These helpers should live in one shared place, and the tarvo tests should keep calling ChildrenOf and IsRunning unchanged, so the /proc parsing is maintained only once.

Right now this file defines ChildrenOf and IsRunning inside kelvara::tarvo::test, along with an anonymous-namespace helper StatFieldsAfterName. That helper reads /proc/<pid>/stat and returns the text after the last ')' so that a command name containing spaces or parentheses does not break parsing. ChildrenOf walks /proc with opendir/readdir, skips entries whose atoi is not positive, and keeps pids whose ppid field matches the parent. IsRunning treats an empty stat or a state of 'Z' as ended. None of this is specific to tarvo, and the shared support library probably has, or is getting, equivalent code. I'll check that its behaviour matches, especially the rfind(')') handling and counting zombies as not running.

Rather than keep a second copy or wrap the shared functions, I'll delete the definitions and the helper here. The header will include support/Processes.h and bring kelvara::testing::ChildrenOf and IsRunning into the tarvo test namespace with using-declarations, so call sites compile without edits. The includes that only this code needed go away: dirent.h, fstream and sstream. The build also needs a look so the tarvo tests link against the shared support library. Tests should still confirm that a spawned child shows up in ChildrenOf, that IsRunning turns false once the child has exited but not yet been reaped, and that a process whose name contains ") " still parses correctly.